A ManagedObject's distinguished name is a public field today. Any caller can assign to it or reshape it in place, and the server trims it with shrink_to_fit when it files an object. The object should control how its name is stored, so that the representation can change without touching every user. Callers only need to read the name, read its last RDN, or replace it as a whole.

In this file, `make_object` assigns `object.name = name`. The permanent-objects `before_delete` hook formats `o.name`. `create_view_node` copies `parent->name.back()` and `child->name.back()` into the view node's name. Once the name sits behind an accessor, these become `set_name(name)`, `name()` and `last_rdn()`. The topo type and node hooks elsewhere do the same. They also change `type_id_of` and `id_of` to take a single RDN instead of a whole Rdns. The `name.empty()` guard in those helpers then goes away, because callers pass `last_rdn()` or `name.back()`. `before_node_create` only reaches `name.back()` after `named_by` has checked the name, and `before_type_create` reaches it either after `named_by` has checked the name or after pushing an RDN onto it. Hooks that extend a name now work on a local copy and call `set_name` once. They no longer push onto the object's field directly.

For `create_view_node`, I use `last_rdn()` rather than `name().back()`. The accessor probably returns a copy, and taking `.back()` of that temporary would copy the whole name just to read one element. The code already checks `name.size() >= 2` before writing the two slots, and that check stays. I still need to confirm what `last_rdn()` returns for an empty name. A test should check that a view node created between two existing nodes ends up with each node's final RDN. It should also check that the permanent-object delete refusal still shows the formatted name.